Each live effect reads and writes its dictionary parameters by hand, key by key. The lens effect, for example, lists "opticalAmount.h", "centerRatio.v" and the others one by one and clamps them separately. We want the dictionary handling to come from the record's row descriptions. Point-valued parameters, whose h and v each have their own panel control, need to be covered too. That way the keys, their ranges and the panel stay in agreement.

Today a row describes a field by offset and type. LoadField and StoreField turn it into a double and back. RowOfControl finds a row by its single `control`. That works for scalars, but a RecordPoint field holds two values, h and v, and each has its own spin control and its own dictionary entry. A generic reader that walks the rows needs two things. It must get at each part of a point as a number, and it must map the v control back to the same row. RowOfControl must therefore also match the row's new `controlV`.

I add LoadPart and StorePart, which take part 0 for h and anything else for v. They reinterpret the bytes at `row.offset` as an sdk::RealPoint and read or write the chosen member. I considered making StoreField aware of points, but its single-value signature does not fit. Keeping the parts separate leaves the existing scalar path alone. The condition that the control is not 0 stays, so rows with no v control are never matched by a 0. A test should pin down two things. Both controls of a point row must resolve to that row. StorePart and LoadPart must round-trip h and v independently, without touching the neighbouring part.